The sitemap's lastmod values are only as good as the server's LIST output. Seconds are always lost. Files older than about six months show only the day. The time is in whatever clock the server lists in, yet it is labelled with the configured offset. The <loc> addresses are only XML-escaped, so Japanese names and characters such as "<" go into the sitemap raw, which is not a valid URL. The goal is exact lastmod times written in the zone of the configured offset, and percent-encoded addresses, so that search engines receive correct dates and valid URLs.

The end-to-end CLI test reproduces pyftpdlib's LIST format in `listedTime`. For files that are six months old or less it keeps hours and minutes and sets the seconds to ":00". For older files it keeps only the day. It formats in UTC and then appends "+00:00". The test configures the site with `--offset +00:00`. That choice hides any mix-up between UTC and the offset, because both are the same. The expected sitemap is therefore built from a coarse time in the wrong clock, and that loss happens before the program ever does its own work.

The cause is the listing command. LIST gives neither seconds nor a reliable zone. MLSD gives the modification time to the second, in UTC. The walk's entries now record whether a time is UTC. The walk already has the settings' offset, so it can convert a UTC time into that zone. The test has to expect this behaviour.

I will set the offset to +09:00. With a non-zero offset, a result labelled +09:00 that still holds UTC wall-clock time fails the test. The LIST-shaped helper becomes a plain formatter that needs no "now". It adds 9 hours to the timestamp, splits the result with `gmtime_r`, and prints it with seconds and "+09:00". Doing the arithmetic on the time_t handles a day or month rollover without extra effort. The old fixture, 2006-12-01 10:20:30 UTC, should appear as 19:20:30+09:00. I still keep the mix of old and recent files. The six-month distinction no longer affects the format, but both kinds should be listed the same way, and keeping both proves it. The row strings and the document body both move to the new helper, and the literal "+00:00" suffix goes away.

Next are the addresses. The sitemap builder now percent-encodes the <loc>. So "x<y.html" is expected as "x%3Cy.html" rather than "&lt;". The Japanese folder and file names are expected as their UTF-8 bytes in %XX form. "&" is a legal URL character, so it still appears XML-escaped as "&amp;". Names that already contain "%3B", such as "semi%3Bcolon.html" and the folder "a%3Bb", keep the same expected loc. The rows now escape "%" as "%25", so I still need to check that these names encode once and decode back to the name, and are not double-escaped in the loc.

The command count should not change. MLSD replaces LIST one for one: once for each of the 6 folders, and once more for the parent after each of the 5 subfolders. Together with login, CWD, EPSV and QUIT, the expected total stays at 40. Only the comment that names the command needs updating. The summary line for 11 files and 6 folders is also unaffected.

The test should compare the whole uploaded document, so that it pins down several things together. Every lastmod must carry its exact seconds and the +09:00 suffix, including the files older than six months. The conversion must cross correctly from UTC into the offset's wall-clock time. Non-ASCII characters and "<" must be percent-encoded in the loc, while "&" stays an XML entity. The walk must issue no more commands than before. The other suites, for the GUI and the builder, carry matching expectation changes. This test's figures should agree with them: an exact time from MLSD shown in the offset zone, and percent-encoded locations.